When a program ends with an XML tree still loaded, the leak checker reports every long text in it as leaked. That covers element names, attribute names, attribute values and text children too long to sit inside their node. The memory is still owned by the live tree. The reports are false, and they hide real leaks among the noise. Long node texts should be held so that a leak checker scanning the owning node can find them. A regression test should cover each kind of node that keeps its text out of line.

A node text, cl_NodeText, stores up to 11 characters inline and puts longer texts in a pool block. It is 16 bytes either way, and a long text keeps its block address in the object's first bytes. A leak checker only recognises a pointer when it sits in a pointer-aligned word of a live block. A dt_string places its text right after the datatype's 9 bytes, so the text lands at offset 12. The block address therefore straddles two aligned words, the checker never matches it, and the text block counts as unreachable. I expect elements and attribute records to have the same exposure wherever a cl_NodeText falls on a non-pointer offset.

The least invasive fix is to declare cl_NodeText alignas(char*). That pushes every embedding member, whether in dt_string, the element label or an attribute record's label, onto a pointer boundary. I could store long texts in a separate pointer field or register the blocks with the checker. Either would cost size, or tie the code to one tool. Alignment keeps the layout idea intact. I'll add a static_assert that sizeof(cl_NodeText) is still 16, because the "16 bytes either way" contract is what the packing relies on. The containing structures will probably grow by padding, and a later look should confirm nothing depends on their old sizes.

The test has to model the checker rather than run one. It needs a helper that walks the pointer-aligned words inside [block, block + size) and reports whether any word equals the target address. It should read each word with memcpy to avoid aliasing trouble. For lengths 12, 13 and 40, just past the 11-character inline limit and well beyond it, I'll parse an element with one attribute and one text child, all with long names and values. Then I check four things. The element's label must be found inside sizeof(dt_element) of the element. The attribute label must be found inside the attribute_record. The attribute value and the text child must each be found inside sizeof(dt_string) of their datatype. Asserting size() > 11 first confirms each text really is out of line, so the check isn't vacuous.

The test uses dt_element, attribute_record and dt_string, so it needs the VariantTypes header. It also needs cstddef, cstdint, cstring and utility, the last for std::as_const to reach the const child(0) accessor. The file's opening comment should mention the new coverage.